The simulator binary (zentrafw-sim) has no way to report which build it is. Running it with a version request should print its build information and exit without starting a simulation. When it is built with the embedded app, it should also say which firmware package it carries, so bug reports can be matched to exact builds.

Right now `main` goes straight into collecting `sim::DriveConfig` entries, faults and a trace file from argv, so a version query is either rejected or handled like a normal run. The other tools probably share version-reporting helpers in `common/build_info.h`. I'll call `buildinfo::AsksForVersion` as the very first thing in `main`, before any argument parsing or drive setup, and return whatever `buildinfo::PrintVersion` returns. That way the ordinary parser never sees the version flag and no simulator state gets built. Writing a separate flag check inside this tool's own parser would let its behaviour and output drift from the other tools.

Only builds with `ZF_SIM_HAVE_APP` contain firmware, so only in that case do I pass `EmbeddedPackageLine()` from `app/embedded_package_info.h` as an extra line. Without the app, the plain call is used and there is no dependency on the app headers. A test should check three things: the version flag prints the "zentrafw-sim" name, it exits without running a simulation, and the package line shows up only in app-enabled builds. I still need to check that the build links build_info for the sim target.